The column setup for DBGrid1 in the stock report window packs several designated initializers onto each line. Where a brace-init list won't fit, it breaks the list at arbitrary points. That differs from how the reformatted code elsewhere in the project lays out such lists. I want each column's fields laid out consistently so the code is easier to read and diff, with no change in behaviour.

Today the TFLapStock constructor hands DBGrid1->setColumns a list of column specs. Entries that fit stay on one line. Longer ones wrap wherever the line limit falls, so the "KdBrg" and "Stock" columns have .color alone on a continuation line, and "NamaBrg" splits after .width. The same project-wide reformatting is probably running over other files too. The tests and the data-module setup are being rewrapped the same way, for example expectPlaces argument lists and addField calls. So this is a formatter setting being applied, not a hand edit.

I am putting one designated initializer per line for any column that doesn't fit on a single line. The short "Satuan" entry stays on one line. All values stay the same: field names, titles, widths 91, 221, 103 and 118, the shared title font, and the colors. The read-only setup after the list is untouched. No new test is needed. The existing stock report and grid tests should still pass unchanged, which shows the edit only moves whitespace.